The View menu needs a "Try On Photo" toggle that makes the frame browser's cells show the loaded photo inside each frame, and the choice should be remembered between runs. It must start off, and users who never turn it on should keep a settings file exactly as it is today.

The settings store reads view options such as showhints from the document under "defaults\view". Its store() writes every value each time, so a first run lays down a fixed set of elements. I am adding a tryonphoto key next to showhints and a tryOnPhoto member in Values, defaulting to false. Writing it unconditionally would add a new element to every existing user's file. So store() writes it only when the value is on or the key is already present. Once it has been stored as True, switching it off stores False rather than dropping the element. Reading counts only the exact text "True" as on, the same way showhints is read.

The main form also needs changes. It gets a checkable action, a setTryOnPhoto call from LoadSettings, and SaveSettings passing the value to the store. The test should run the round trip through saving and reloading. Off from the start leaves no tryonphoto text in the file. Turning it on saves True, and turning it off again saves False.